When old audit reports are cleaned up, each stale file is deleted by joining the output folder's path with the file name. If the output folder sits somewhere other accounts can write, someone can swap it for a link to another account's folder between the listing and the deletions. The cleaning then deletes same-named old reports in that other folder. The cleaning should only ever remove files inside the configured output folder, even while the folder is being swapped, and should still remove genuinely old reports there.

Today cleanOldAuditFiles reads the folder once, skips links, directories and names that don't match event_*_*.txt, and stats each remaining entry. If its creation time is older than the limit, it calls os::removeFile(folder + e.name). Every removal resolves the folder path afresh. So if the folder is renamed away and a link put in its place after the listing, the deletion follows the link. The earlier test covers a folder swapped before use, but not a swap during the loop of removals.

My plan is to take the folder's canonical name once, before the loop, via securitylog::canonicalName. When it is absolute, I remove each file with os::removeNamedFileBelow("/", held + "/" + e.name), which probably walks the path from the root under the same rule that refuses links of another account. That way a swapped-in link stops the removal instead of being followed. When the canonical name is not absolute (empty or relative, perhaps because resolution failed), I keep the old removeFile path rather than guess. That fallback still needs a look. I also invert the age check into an early continue so the removal branch reads plainly. The rule inside removeNamedFileBelow needs checking to confirm it refuses a link owned by another account.

The test has to run as root so it can plant a link owned by another account. It puts an old event_1_old.txt both in the real output folder and in a root-only folder. A thread keeps swapping the output folder with the link while the cleaning runs, up to 2000 rounds. Afterwards the root-only copy must still exist. One more cleaning with no swapping must remove the real old file, which shows the normal cleanup still works.